The level progress bar in the game frame's top board has its rounded body drawn across the full width of its image. The round draws that image at board x 90 and counts the fill from image x 10, full at w - 10. So the left end of the body overlaps the coin box, and the right end runs past where a full fill stops. The empty track, its highlight line and the fill gradient should all sit on the part the round actually uses: clear of the coin box, inside the centre plate, ending where a full fill ends.

Today `Bar(w, h)` returns a round rect from 0.5 to w - 0.5, with caps of radius (h - 1) / 2. Both the "progress" and "progress_full" parts build on it. The "progress" part adds a highlight line from h / 2 spanning w - h. The "progress_full" part runs its green-to-gold gradient from 0 to w. The round places the bar image at board x 90 and treats image x 10 to w - 10 as the fill range. The board's centre plate starts at x 104. So image pixels 0 to 13 land over the coin box, and the rightmost ten pixels are body that a fill never reaches. The artwork simply ignores how the image is consumed.

I'll keep the image size unchanged so the round's placement and fill maths stay valid, and shrink only the shape inside it. The left body edge moves to 16, which is board x 106, just inside the plate. The right edge moves to w - 10, matching a full fill. These become two named constants, with a comment recording the board coordinates they come from. I'm not shifting the image's draw position instead, because that lives in the round, and the fill counting would have to move with it.

Everything derived from the bar has to follow. The highlight line starts at the left inset plus h / 2 and loses both insets from its width. The gradient now runs from the left inset to w minus the right inset, so gold arrives exactly at a full fill. The gloss and shade intersections in "progress_full" can keep full-width rects, since they are clipped by the bar anyway. One edge case: the left body edge at 16 sits six pixels past the fill origin at 10, so a small fill shows nothing until it passes the cap. That is probably acceptable. A test should render both parts and check that pixels left of image x 16 and right of w - 10 are transparent. It should also check the gradient's end colour at the right edge.